The search window, the attachments window and the calendar learn who called them from a mode string written into a visible label, which is then read back and matched against text. That round trip is fragile and only loosely typed. The caller should be passed as a real archive or target value, so that a label change or a typo cannot silently break imports.

Today SearchWindow::setMode writes a string into lblMemory_, and chosen() reads it back, trims it and compares it with qstr(action.mode) for each ModeAction. The label is doing the work of a variable. A mismatch in case or spelling drops the import without any error. TfrmAllegaCartella does the same through archiveOfMode, and the editor passes the calendar its mode through handOver, which looks the label up by name.

I will have setCaller(Archive) store caller_ and still show archiveName(caller) in the label for display. chosen() will then match action.editor against caller_, since each ModeAction already names its editor archive. That makes the mode string redundant, so the mode field comes out of ModeAction and its tables, and out of the kinds tests. For the attachments window, caller_ is probably optional and stays unset until setCaller runs, which keeps the early return in btnApplicaClick. The calendar gets a typed CalendarTarget through setTarget, and handOver goes away. Tests should pin that a calendar field which fills another archive's record is refused.